When this install test finds it is not running under Wine, it prints a "skipped" line to stdout and exits with code 77. A refusal to run should count as a failure, not a skip, so it can't look like the test passed quietly. It should report the refusal on stderr with a nonzero failure status.

Right now main() checks RunningUnderWine(). If that is false, it prints "skipped: this test installs for the whole machine…" with wprintf and returns kSkipped, which is 77. Many test harnesses read 77 as "skipped", so a run outside a Wine prefix looks harmless and is easy to miss. The test didn't actually check anything in that case. The environment was wrong, so it should fail.

I'll write the message to stderr with fwprintf, change the word to "refused", and return 1. The constant kSkipped then has no other use, so I'll delete it instead of keeping a misleading name around. I still need to look at how the test is registered in the build. If it declares 77 as a skip code, that setting should probably go too. A check should confirm that running outside Wine exits nonzero, not 77, and prints the refusal on stderr.